Packet kinds across the relay, publish and packaging code are bare numbers: 3 for end of stream, 8 for audio, 9 for video. A reader has to remember what each one means, and a typo in one of them would go unnoticed. Every packet kind should be named once, in one place, and each comparison should read by its meaning. Behaviour must stay the same.

The relay header currently forward-declares IoBuffer and compares `type == 8` inside the inline HeaderDue. The relay send path, the publish pump and FlvPackager test against 3, 8 and 9 too. Each of these numbers shows up many times, and nothing links them to what they mean apart from nearby comments. I'll put a named enum of packet kinds next to IoBuffer, because that is where GetType lives. It covers kRawVideo, kRawAudio, kEndOfStream, kFlvAudio, kFlvVideo and kFlvScript, with the FLV kinds equal to the FLV tag types. The values do not change, so the bytes on the wire stay identical.

HeaderDue needs kFlvAudio inline in the relay header. That means the header has to include the IoBuffer header, and the forward declaration goes away. HeaderDue and GetType still take and return int, so callers that pass the constants compile unchanged. The numbers 0/1 for the record kind and 3/4 for the RTMP chunk stream stay literal, because they are not packet types. Tests should only confirm the behaviour is unchanged: headers are re-sent after HeaderDue, and end of stream resets the feed.